When an output path names the same terminal as one of the process's own descriptors by a different device node, for example /dev/tty versus the pty the descriptor holds, it is not treated as the same destination, so writes can interleave. Any node of the same device should count as a match. A descriptor open on /dev/null should never match, since nothing written there can mix.

Today LeadsToDescriptor follows the path's links the way Open does and then compares it with what descriptor fd is open on by device and inode. That works for a regular file or a pipe, but a character device reached through another node has a different inode. /dev/tty is the common case: it is the controlling terminal, yet its inode differs from the pty the descriptor is open on. Identity for devices should therefore rest on the device itself, probably the st_rdev of character and block devices, and not on which node names it. Plain inode comparison stays for files and pipes. /dev/null needs a carve-out, because with device identity two opens of it would always count as the same target, and nothing written there mixes.

/dev/tty has to resolve to the controlling terminal's device before the comparison. A link the walk refuses, and any path or descriptor that cannot be stat'ed, still yields false. Callers relying on the old inode-only meaning need a look. Tests should cover /dev/tty against a pty descriptor, two distinct nodes of one device, /dev/null on the fd side, and an ordinary file and pipe.